The kill test for issue 23 still carries a list of known faults. Killing the program in the middle of a password change or a restore can leave no book at its path. A schema upgrade cut short leaves a hot journal that is refused as a damaged book. And after any killed operation, temporary files, stale journals and swap files are never removed at the next start. These should all be fixed, and the test should expect no faults at all. It should also kill at every step of the maintenance code, not only at engine steps, so the file swaps themselves are exercised.

Today the test keeps a `knownFaults` table of twelve entries, all tagged issue 23. Three say the book does not open: "password none to some", "password some to none" and "restore", because the swap is not atomic. One more is "schema upgrade", because a hot journal is refused as a damaged book. Eight say the folder is not clean afterwards, covering every operation from compaction to the settings write, because nothing removes leftovers at start. `HookKiller` installs a counter only on `ConnectionTestHooks::beforeStep`, so the only kill points are the engine's steps. In the child, `startProgram` builds a `Tdm` and goes straight to `DataModuleCreate`, with no cleanup of leftovers first.

The startup cleanup now lives in `Tdm::RemoveLeftovers`, which `main` calls before `DataModuleCreate`. It also covers a restore cut short: the copy of the backup is removed, and the book it replaced goes to the Trash unless it is a second name of the book at the path. The child has to make the same call in the same place. Otherwise the test measures a start sequence the real program no longer runs, and the Clean checks keep failing for a reason that is already fixed.

The swaps for a password change and a restore run in the maintenance code, which has its own `MaintenanceTestHooks::beforeStep`. If only the engine hook counted, a kill between the two renames could never happen in the test. So I build one lambda and install it on both hooks. The hooks share `m_calls`, which gives a single numbering of kill points across engine and maintenance steps, so `QUILLARY_HOOK_KILL_AT` still picks exactly one place. The destructor has to clear both hooks. Otherwise a hook would keep a pointer to a dead `HookKiller`.

With the faults fixed, the table should be empty. A zero-length C array does not compile, so I make it a `std::vector<KnownFault>` initialised empty. I keep the type and the `knownFault` lookup rather than deleting them, so a future regression can be recorded the same way. `knownFault` probably loops with a range-for, which works the same on a vector, but I will check that it does not use the array's size in a way a vector breaks.

The test should then show that for every operation and every kill point, the program opens the book and leaves only the expected files. The hot-journal case for "schema upgrade" probably also relies on `Connection::removeStaleJournal` clearing a journal that was never made hot. The restore case checks that a replaced book is not just deleted. Adding the maintenance hook raises the number of kill points, so the runtime grows. `QUILLARY_KILL_VERBOSE` still lists every failing point, which helps if any of them turn out to be new.